The migration test moves an embedded store to the server and saves another version there, but it never checks that the copied kept-version chain and 操作履歴 chain still verify on the server. A broken or unlinked audit row after migration would go unnoticed, so the test should verify the whole store after that save.

Right now embeddedFileMovesToTheServerOnce saves a further version on the server, checks that its number is 4, and then closes the database. It never runs VerifyStore, so nothing confirms that the copied rows hash and chain the same way on the server as they did in the embedded file. The audit chain now has a separate link table, 操作履歴連結. Rows can sit there unlinked, and StoreCheck is gaining an auditUnlinked count. A migration that copies 操作履歴 but drops or skips its links would still show intact(), because each unlinked row is checked on its own.

So I'll call VerifyStore right after the post-migration save and use QVERIFY2 with the report joined by newlines, so that a failure shows the break lines. I'll also pin auditRows to 5 and auditUnlinked to 0. The zero is the key check: every copied row and the new save's row must be linked into the chain on the server. I need to include persistence/VerifyStore.h for this.